Screen readers do not announce the current entry of our Qt combo boxes correctly. They read a combo box's value as the selected item of its popup list, but that list does not follow the control: after code calls SetCurSel, or after a key press changes the pick, the bus shows no entry or a stale one. Selecting an item through the accessibility bus also does nothing to the control. The closed list should always mirror the control's entry, and with none selected it should show none. A selection made by an assistive tool should count as the operator's pick. While the list is dropped down, such a selection should only move the highlight.

Today the peer keeps the QComboBox's items, current index and field text in step with CComboBoxCtrl, and it routes typing and picks to EditByUser and SelectByUser. Nothing touches the selection model of the combo's view. That view is what QAccessible exposes as child(0) of the combo and what screen readers query for the value. Its selection drifts: Qt only sets it when the popup opens. So SetCurSel(-1) leaves an old row selected, and an editable combo whose text names an entry shows none. Assistive tools can also call selectRow or toggle an item, and the peer never reacts to that.

My fix is to make the closed list a mirror of the control. At the end of RefreshWidget, when the popup is not up, I set the view's current index and selection to the control's GetCurSel, or clear both when there is no entry. I compare against the existing state before writing, so a refresh with nothing new emits no signals. I skip this while the list is dropped, because then the selection is Qt's hover highlight, and overwriting it would fight the pointer and the arrow keys.

For the reverse direction I connect to the selection model's selectionChanged. I guard it with TakeNativeChange so my own writes are ignored. When closed, a newly selected row becomes a pick through SelectByUser, and Refresh then restores the single-entry selection. Someone may unselect the only row or toggle it off. In that case I pick the row that differs from the current one, and if none is left, the refresh puts the entry back, since the operator cannot have no pick in a drop-down list. When dropped, a bus selection only moves the current index, with NoUpdate, so that Enter or a click picks it the way Qt does. I check whether the popup is dropped through the view's window visibility, not the view's own. The view stays visible while its container hides, which would make the check lie at the edges.

Closing the popup is the awkward case. Qt hides the popup window first and reports the activated pick only afterwards. A synchronous refresh on Hide would write the old entry back. So I install an event filter on the view's window and queue a Refresh on Hide. The queued refresh runs after any pick has reached the control, or restores the entry if the popup closed without one. The header needs eventFilter and the new helpers declared, and the class comment should state the contract.

Tests should read the bus the way a screen reader does. Each item's selected state has to match tableInterface()->selectedRows(), and the text must match too. They should cover SetCurSel, a key press, SetCurSel(-1), and an editable combo after SetWindowText. They should also check that selectRow on a closed list gives exactly one CBN_SELCHANGE and that unselecting the only row leaves it selected. A dropped selectRow must not change GetCurSel, and hidePopup must bring the entry back.